Some test files do not build cleanly. An assertion macro is used as the bare body of an if, and in one case that if also has an else, which compilers probably flag as an ambiguous else. A helper that is no longer used is also left behind. The tests should build without these warnings and check exactly what they check now.

ExpectSetKeepsEverythingElse walks the written names and first checks each file's permission bits. It then splits on whether Run.Errors mentions the file's path followed by a colon. If the path is named, the file failed, and its bytes must still equal the input's. If not, it counts as saved. The failure branch is an unbraced EXPECT_EQ with a streamed name, followed by an else. Since gtest's EXPECT macros expand to their own if/else, the else probably reads as dangling to the compiler. I want to keep the logic and only restructure it. I flip the test to the not-found case, increment Saved, and continue. The byte comparison then sits unconditionally after that branch, with no else to pair up.

The other test files need the same care where an EXPECT is the single statement of an if: it just gets braces. The unused Markers helper goes, since nothing calls it anymore. The result should not change at all. Files named in the errors must keep their bytes, and the exit code must be 0 exactly when Saved equals the number of names, else 1. The FolderContent check still guards against leftover files. No new test is needed. The existing ones must pass unchanged and build without the warnings.